Operator messages that name a log folder or log file mangle paths with non-Latin characters. Today the text is read as Latin-1, so a folder name in another script shows up garbled. Such messages should show the path exactly as the file system names it, so the operator can find the folder or file.

In the script runner, two places report log trouble to the operator. SayLogFolderFails passes "Script logs cannot be written in " plus the folder to ShowOperatorMessage. The log's failure handler, which is put back after ConfigureFilePath, also goes to ShowOperatorMessage. That function turns its std::string into display text with QString::fromLatin1. The folder and the logger's failure text carry a path in the local 8-bit file encoding, probably UTF-8, so any character outside ASCII comes out wrong. The fix is to send both through ShowOperatorFileMessage, which decodes with QFile::decodeName, the same way the path was encoded.

I am not changing ShowOperatorMessage itself, because its other callers build plain Latin-1 text such as port names. The terminal view's log, the script log's TellOperator and the document open and save errors get the same switch. A test should set a log folder with non-ASCII characters, make it unwritable, and check that the message shows the folder name unchanged, once per folder.